The headless engine's two opening calls, the plain open of a record and the open from a command's options, still report failure as a bool plus a caller-supplied error string. The helpers they lean on, such as loading a record from the options, now hand back a typed result. These two should do the same: on failure, return one value that carries both the message and what kind of failure it was: refused input, unreadable data or a damaged record. Commands can then tell those apart, and callers stop juggling out-parameters. The messages users see should stay word for word as they are.

Today HeadlessEngine::Open attaches the record and goes to its start, and on failure writes a sentence into the caller's error string and returns false. OpenFromOptions checks --view, loads the record, checks that the record has segments, reads the position option, calls Open, sets the view and seeks. Each step writes its own message into the same out-parameter. LoadRecord, which it calls, now returns platform::Result<uint32_t> and no longer takes a record or error out-parameter. So this file has to change anyway just to compile. Leaving it half-converted would also keep two error styles side by side in the CLI.

I'll make both functions return platform::Result<void>. Each failure becomes an Error built from an ErrorKind and the same text as today. To keep those lines short I'll pull Error and ErrorKind into the cli namespace with using-declarations. The kinds follow what each failure means. A bad --view, or a position outside 0 to length − 1, is input the user got wrong, so it is Refused. Failing to attach a record, or failing to seek to a position, is ReadFailed. A record that has no segments, or where GotoStart finds nothing to show, is Damaged. The record numbers in the messages stay one-based (record + 1), as they are now.

For LoadRecord I'll check the result and, on failure, return opened.Failure(). That passes the helper's error on with its kind intact, instead of wrapping it in a new message, which matches the "volume's own reason" contract in the header. I could rebuild the old string-and-bool shape locally around it, but that would throw away the kind and just move the problem to the caller. When Open fails inside OpenFromOptions, its result goes straight back out, since both return the same type.

The order of the checks stays the same: the view is validated before the disk is touched, the segment count is checked before the position is parsed, and the upper bound is still length − 1. Keeping that order means the empty-record case cannot reach Number with an underflowed bound. requested is only set after a successful seek or when the position is 0, as before. The header's declarations must change to match and include platform/error.h. Every command that calls Open or OpenFromOptions also needs a look: they now test the result and print Detail(), as verify already does for its own calls.

Tests should check that each failure path gives the same message as before and the kind assigned here. The cases are: a bad --view gives Refused; an out-of-range position gives Refused with the "must lie between 0 and" text; an empty record gives Damaged; and a failure coming from LoadRecord reaches the caller unchanged. A good open should still leave the requested position set.